When the person editor has no desktop card reader, the "read card" button falls back to a terminal attached by USB. That read runs on the GUI thread in a loop that pumps events and sleeps, so the form stays half-alive and open to re-entry for the whole read. It should instead run on the program's terminal worker, like the other terminal enrolment steps, with the result (card number, time-out or "cannot connect") shown once it finishes. The fallback needs a test that uses fake USB drives, and that also checks writing a card still fails without a desktop reader.

Today `CardButtons::Btn3Click` asks the desktop reader first. If that reports `CardRead::NoReader`, it makes a `LinuxScsiDrives` when none is injected, disables the button and calls `ReadCardThroughUsbTerminal` directly. It passes a wait callback that calls `QCoreApplication::processEvents` (excluding user input) and sleeps 100 ms. So the USB conversation happens on the GUI thread, with a nested event loop running under the open modal editor. The rest of terminal enrolment already goes through `RunTerminalEnrol` and the `TerminalJobRunner`, so this button is the odd one out.

I will route the read through `RunTerminalEnrol`. The job body runs on the worker. It picks the injected drive source if there is one and otherwise falls back to the session options' `usbDrives`; I still need to confirm that the options fill that in. It calls `ReadCardThroughUsbTerminal` with a plain 100 ms sleep, because there are no events to pump off the GUI thread. `TerminalEnrolOutcome` needs two new fields to carry the result back: `usbCard`, the outcome as an int with -1 meaning unset, and `card`. The copy inside `RunTerminalEnrol` must pass both along. The finished callback re-enables Btn3 and then does one of three things: it fills the card number on `Read`, shows Msg254 on `TimedOut`, or shows Msg42 otherwise. If there is no drive source at all, the job reports `NoTerminal`.

One edge case is when `RunTerminalEnrol` refuses to start. Btn3 must be re-enabled and Msg42 shown, or the button stays dead. The `QCoreApplication` include is no longer needed.

The test injects a `FakeScsiDrives` with one `SimTerminal` (machine number 0) on `sg0`. That terminal answers command 0x79 with a reply carrying 0x00bc614e. The test clicks Btn3 and waits with `QTRY_COMPARE` until `L_kh` reads "12345678", which lets the result arrive asynchronously. It then clicks btn1 and expects the last info message to be "Error: 257", since writing still needs a desktop reader. This person is never saved, so `withNewPerson` gets a `saves` flag and only queues the "no further person" answer when the work saves. Otherwise a stale queued answer could leak into later prompts. The test clears the injected drives afterwards so other tests start clean.